The registry-file test that checks a failed write does not reliably force a failure when run as an ordinary user. Making only the folder read-only still lets the write go through, so the test cannot check the error message naming the file and the reason, or that the old file is left whole.

In the non-superuser branch, the test makes the quorva folder read and execute only, calls write(), and then gives the folder back its write permission. The superuser branch goes through faults::asNobody instead, and I leave that alone. A read-only folder is not enough. A file that is still writable inside it is written in place: the writer probably can't make its replacement file beside it and falls back to writing straight into the existing file. So the write succeeds, and the test loses the failure it depends on.

I also make the file itself owner-read-only before the write and give it back owner read and write afterwards. That way no path is left open, and the test keeps checking what it is meant to check. Changing the writer to reject the in-place route would be the wrong fix, since that fallback may well be intended. Restoring the file's permissions only needs ownership, not a writable folder, so the order I restore them in does not matter. The assertions stay the same: the message must begin with 設定ファイル followed by the path, and the old contents must survive. I add a short comment on why the file has to be read-only too.